The test sources are formatted by hand, and not consistently. Some lines run past the column limit and others are wrapped short of it. Lambdas passed as call arguments hang at odd indents, trailing comments are aligned in different ways, and short bodies are sometimes split across lines and sometimes not. We want the tests, including the PollingThread tests, laid out the way the project's code formatter would lay them out. Then running the formatter changes nothing, and future diffs show only real edits, with no reflowing mixed in.

The two PollingThread tests pass a pair of lambdas to thread.start inside ASSERT_TRUE. Right now the arguments are aligned under the opening parenthesis of start. That pushes each lambda body far to the right, and the first test even squeezes a whole lambda onto one line, "timeout = -1; return true;". The layout is neither the formatter's nor easy to read. The fix is to break right after the opening parenthesis and indent both lambdas by a continuation step, giving each statement its own line. The other test files get the same treatment: long EXPECT_EQ lines and push_back calls are wrapped at the limit, short constructor and SetUp bodies are joined onto one line where they fit, and trailing comments get two spaces of padding, the same as elsewhere.

I could hand-tune only the worst offenders, but that would just drift again. Running the formatter over the tests as a whole is better, because the result is reproducible and any check that verifies formatting stays clean. The edits have to be whitespace and line breaks only. The lambdas, comments like "done after the first turn", and message strings stay identical, and the strings are wrapped only between concatenated operands or before a literal, never inside one. That matters most for the long MessageRing literal and for the message-box texts, which tests compare byte for byte.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. A second formatter pass over these files should produce no changes, and that confirms the layout is settled.